When an idle daemon such as xscreensaver or xidlehook starts our full-screen saver, it has no way to stop it when the user comes back. The resume hook needs a command that ends the session's running full-screen saver the way a key press would. The command must not touch the configuration window, which also holds the "saver running" flag. It must not signal an unrelated process that happens to reuse the number of a saver that has already exited. It should exit 0 whether or not a saver was running, so resume scripts stay simple.

Today the "saver running" flag is an flock on a lock file in $XDG_RUNTIME_DIR, or failing that in the user's cache folder. Platform_Claim_Saver_Running takes it, Platform_Release_Saver_Running drops it, and Platform_Saver_Running tells whether anyone holds it. The lock says that a saver runs. It does not say which process it is, so nobody outside can ask that process to end. Both the full-screen saver and the non-preview configuration window claim the flag, so "the holder" alone does not tell us what to stop.

I plan to write the holder's pid into the lock file itself rather than into a second pid file. The pid then lives only as long as the lock does. When the holder dies, its flock goes away with it. A reader that can take LOCK_SH without blocking knows the file is orphaned and ignores whatever number is in it. That deals with pid reuse without any extra bookkeeping. Naming is a separate, opt-in step, Platform_Name_Saver_Process, which only the SAVER, non-hosted path calls. The configuration window claims the flag but stays nameless, so it is never the target.

Several edge cases come with this. Claiming has to truncate the file, because a previous holder may have left its name behind and the new holder has not named itself yet. Naming has to fail when this process does not hold the lock. Platform_End_Running_Saver must refuse in these cases:
- the file is missing or empty;
- the text does not end in a newline;
- the pid is 1 or lower;
- the pid is our own.
It sends SIGTERM, which the saver already treats as an orderly end. The --end entry point in main ignores the result and returns 0. I also want it to exit before any --data-dir parsing.

The test runs against a temporary XDG_RUNTIME_DIR. Before any file exists, ending returns false, and naming returns false because the lock is not held here. Next come two forked holders.
- The first claims and names itself. Ending returns true, and the child dies of SIGTERM. The test resets SIGTERM to SIG_DFL so the window layer's own handler stays out of it.
- The second only claims. Ending returns false, and the child is reaped after our own SIGKILL.

Then comes the stale case. I write a live bystander's pid into the file while nobody holds the lock. Ending must return false, and the bystander must die only from our SIGKILL. Finally, a fresh claim must leave the file empty. Naming must write exactly the pid followed by a newline. Ending from the holder itself must return false, because a saver never ends itself this way.